The mosaic cores take an engine option called "progress" that only decides whether each row or band of work is wrapped in a row frame. The preview never wants frames; the image commands always do. The name says the option is about progress reporting, which misleads readers. The way the cores wrap each row also makes loop bodies hard to follow: a bare `return` inside that wrapper silently means "skip this cell". I want the option named for what it controls, and the loop bodies written as plain loops. Every preview call site has to keep producing exactly the same pixels.

Today every mosaic core (`CircleMosaic`, `BeadsMosaic`, `PolygonMosaic`, `RandomPolygonMosaic`, `CrystalMosaic`, `WeaveMosaic`, `CylinderMosaic`, and the pattern and hue cores) takes an `engine::Progress` with the values `None` and `RowFrames`. Inside the cores, each band or cell row runs through `InFrame(progress, step, lambda)`. The preview wrappers in this file always pass `Progress::None`. The `CQvImage` commands pass `RowFrames`. So the value only chooses whether a row frame is opened around each unit of work, and calling it "progress" hides that. The lambda form also changes what control flow means. In `RandomPolygonMosaic`, `if (window.IsRectEmpty()) return;` leaves the lambda, not the function, so it really skips one cell. That reads like an early exit from the whole effect.

I am replacing the enum with `engine::Rows`, whose values are `Plain` and `Framed`. Each core then holds a scoped `OptionalRowFrame` at the top of the loop body. That object probably opens a frame only when framing is asked for, and closes it when the iteration ends. The loop bodies become ordinary blocks, and the skip becomes a `continue`. I considered keeping the `Progress` name and only swapping the helper, but the name is the confusing part. Both values change in every caller at once anyway, so one rename across the engine costs little more. `RandomPolygonMosaic` already has an `int rows` parameter, so there the new parameter is named `framing` to avoid clashing with it. The step argument, such as `bands.progressStep`, still travels with the frame as before.

This file only needs mechanical edits. The `using engine::Progress` declaration becomes `using engine::Rows`, and every `Progress::None` becomes `Rows::Plain`. That covers `CircleMosaic`, `Beads`, `TileMosaic`, `RandomShapeMosaic`, `Crystal`, `Weave` and `Cylinder`. The anchors, the `-1` row direction passed to `WeaveMosaic`, and the early returns on empty sources or bad modes stay as they are. The other preview files (pattern, hue) and the image command entry points need the same swap. I still need to check for any remaining `InFrame` users or `Progress` references before I remove the old type.

Tests should show that each preview function returns the same region, pixel for pixel, as before the change, for a few radii and modes. That includes a source where some random-polygon windows are empty. Those cells must be skipped while later cells are still painted. For the framed path, a test should check that frames still open and close once per row step and stay balanced when a cell is skipped partway through.